Permutation operations whose targets are all high (tile-level) qubits run through their own walk. That walk sizes its loops from a runtime tile count and reads tile offsets and sources indirectly on every unit, so it cannot be specialized the way the monomial walk is, and it probably runs slower than a monomial of the same size. The load-all-tiles, compute, store-back loop is also copied into several walks. Pure permutations should get the same per-size specialized treatment as monomials, without the phase multiply, and the shared loop should live in one place.

Today `moves_walk` reads the tile count from `op.words[0]` and loops up to that runtime value. It loads into a fixed `CL in[16]`, looks up `tile_offset[h]` and `source[h]` through pointers into `op.words`, and stores `select(in[h], in[source[h]], mask)`. `monomial_walk<kMembers>` does nearly the same work. It has a compile-time tile count and unroll pragmas, and it multiplies by the coefficient `c_h` before the select. `permute_low_walk` and `dense_high_walk` repeat the same outer loop again: compute `layout.base(o)`, load every tile, then produce and store each output tile. Only `dense_high_walk` copies the offsets into a local array first.

The cost is in the moves path. With a runtime bound and offsets read through a pointer on each unit, the compiler cannot fully unroll or keep the unit's tiles in registers. It also has to keep a 16-entry array alive no matter how many tiles the op really has. The data layout is the same as the monomial one: the count, then the offsets at index 1, then the sources at `1 + tiles`. So a moves op is a monomial whose coefficients are all one.

I'll pull the shared loop out into one always-inlined template, `each_unit<kTiles>`. It copies the offsets from `op.words[1..]` into a local fixed-size array once, loads every tile of a unit, and stores `body(in, r)` for each output tile. The loops are unrolled with constant bounds. All three remaining walks then become a lambda over `in` and `r`. `monomial_walk` gains a `kPhases` flag, so it either multiplies by the coefficient or just takes `in[source[h]]`. A new `monomial_for<kPhases>` holds the k-to-tile-count switch. In `run`, `kMovesWalk` falls through to `kMonomialWalk`, which dispatches on `op.spec.kind == OpKind::kMonomial`, in the same way the permute-low case already does. I prefer this to keeping `moves_walk` and adding its own k switch, because it would just be the monomial loop again. A runtime "multiply or not" branch would be worse, because it puts a test inside the hot loop.

Some things need checking. The new dispatch assumes that every op routed to `kMovesWalk` has `op.spec.k` set so that 2^k matches the tile count it stored in `op.words[0]`. The old walk never looked at `k`, so I need to confirm this where the op is prepared. For k of 4 or more the default case picks 16 tiles, the same as the monomial walk and the old `in[16]` bound. The kind test also matters in the other direction. If some monomial-kind op is sent to the moves walk, perhaps because all its phases are one, it would now take the phase branch and read coefficients from `op.lanes` after `kMaskLanes`. I need to check that such coefficients are always written, or that such routing never happens. `permute_low_walk` keeps its own lane-permute body but now unrolls 16 instead of 8 at the tile level. With constant bounds of at most 16 that should be harmless.

Behaviour should not change otherwise. The mask select, the order of coefficients (coefficient first, then tile), the dense row indexing `r * kMembers * 8`, and the `kMasked` choice all carry over unchanged into the lambdas. Each unit still loads every tile before any store, so in-place permutations still read the old values.

Tests should run high-target permutations for k from 1 through 4 and beyond, with and without control masks, and compare them against a reference state vector. They should also confirm that monomials with non-trivial phases, the dense high walks in both masked and unmasked forms, and the low-target permutations give the same results as before.